The test suites that save screenshots each read a different environment variable: KORVANE_SHOT_DIR, KV_SHOTS_DIR and KORVANE_SHOTS. So one setting never collects every picture. All of them should honour a single variable, KORVANE_SHOTS_DIR, so a run can gather every shot into one folder.

The main window pane test grabs the painted window. When KORVANE_SHOT_DIR is set, it saves main-window-<platform>.png there, and it also saves a shot for each of pages 1 and 0. The other suites disagree on the name. The shared SaveShot helper and the panel and navigation bar tests use KV_SHOTS_DIR. The config form test reads KORVANE_SHOTS. Someone who sets any one of these gets only part of the pictures. The cause is simply that the names drifted apart, so the fix is to pick one name and use it everywhere. KORVANE_SHOTS_DIR carries the project prefix and says that the value is a directory, so it reads best of the candidates.

In this file I rename the getenv call and the comment that mentions it. The same rename has to happen in the SaveShot helper, in the config form test and in the header comments of the panel tests. I should also grep for any leftover spelling, for example in build or CI scripts that set the old variables. This test still does not create the directory itself, unlike SaveShot, which calls mkpath. That stays as it is. There is no behaviour to assert beyond the fact that saving only happens when the variable is set.